The RenderObjectQuad callback names its four integers left, top, right and bottom, as if they were a rectangle's corners. The module actually passes the picture's anchor point and the size of the window's inner area. Test doubles, recorded object quads and the draw log label them as corners too, which misleads anyone reading test expectations or writing a client. The interface, its implementations and the test tooling should call them what they are.

Today the engine client's RenderObjectQuad takes left, top, right, bottom. The fake Engine stores them in ObjectQuad as left, top, right, bottom, and the logging engine in this file forwards them as l, t, r, b to DrawLog::object. That function writes the "O id l t r b z op | t0 t1 t2 t3" line. The host client already knows better: its header comment says left and top carry the anchor and right and bottom carry the area's size. So the names are wrong everywhere else. That is the real source of confusion. A reader of a logged "O" line or an ObjectQuad will read corner coordinates that are not there.

I am renaming, not converting. Changing the values into a real rectangle would need the module's own anchor rules (ImageOffset, the half-pixel truncation). It would also break drawGamePicture, which draws at the anchor. So the parameters become x, y, w, h or anchorX, anchorY, width, height, with their order unchanged. The interface gets a full comment on what each value means. The ObjectQuad fields in the fake and in the host client are renamed too, along with the test Game override and the log header comment. The log's format string keeps the same layout, so existing expected lines stay valid. Only the header comment changes. No behaviour should move, so the existing tests should still pass untouched. A useful pin is the documented example: a 48 x 48 icon at (100, 100) logs anchor 123 123 and size 47 47.